When the operator leaves a tariff time box by pressing Cancel or Confirm and the box's check pops up a real error message, the button press is lost once that message closes. The button should still carry out its action.

Today focusCheckShowedMessage decides which button the operator meant by asking QApplication::focusWidget(). It only runs after the check has already shown its message, though. While a modal message box is up, or after it closes, the application's focus widget is probably no longer the button that was clicked. So the cast to QPushButton fails, or finds the wrong widget, and the interrupted action is never replayed. The right answer is the widget that had taken the focus when the check started. Qt sends the focus-out after the focus has moved, so at that moment the focus widget is the clicked button.

I'll add a takingFocus parameter and stop using QApplication here. In Input_TA_Form::eventFilter, the caller grabs the focus widget before running the tariff checks. It holds it in a QPointer, so that if the widget is destroyed while the message is up, null is passed, and the existing null check on button just returns. The header comment needs updating too. A test should open a real modal message, send the release while it is showing, and check that Cancel closes the dialog while Confirm leaves it open.